The track piece catalogue ships every piece twice, once in "Track Pieces" and once in "Blue Track Pieces". Nothing checks that the two folders actually differ. The blue set can end up as a copy of the red one, and users then see the wrong kerb colour. The catalogue test should confirm that each folder's images carry their own kerb colour and none of the other.

The catalogue test now checks that each piece exists in both folders with its plotting file. It converts the images to ARGB32 and expects a transparent pixel at (0, 0), and it checks the total count from AllPieces(). None of that looks at colour, so a blue folder filled with red copies would still pass. I want a check on what the pixels contain. It should run on a few representative pieces: a 90° curve, a straight and an SF piece, using C90_2_1_R, S_3_6_L and SF_2_2_R. Scanning all the pieces would be slower and would add little.

I plan a small counting lambda. It loads the GIF, converts it to ARGB32 and counts fully opaque pixels (alpha 255) that pass a colour predicate. Skipping the transparent pixels keeps the background around the track out of the count. The red predicate needs a strong red channel with low green and blue. The blue predicate needs strong blue with low red. For each name, the red folder must have more than 50 red pixels and zero blue. The blue folder must have more than 50 blue pixels and zero red. The threshold of 50 allows for small kerbs while still failing on an image that merely has a few stray pixels. Requiring exactly zero of the other colour catches mixed or unconverted art. If the asphalt or other paint in the pieces ever falls inside these ranges, the zero checks will fail, so I should confirm that against the real images. Each expectation streams the piece name so a failure points at the right file.